Dropping a folder, or naming one on the command line, takes only the data files directly inside it, so runs kept in subfolders have to be added one folder at a time. The whole tree should be collectable, in a predictable depth-first order. The dialog's drop and the command line's folder arguments should keep following one rule.

Today ExpandDroppedPaths turns a folder into the data files directly inside it, sorted by name byte by byte, and never enters subfolders. I'm adding an optional `recursive` argument that defaults to false, so the dialog keeps its behaviour. When it is set, the walk goes depth first: a folder's own data files, sorted, come first, then its subfolders in name order. A folder whose name looks like a data file, such as m.idf, still gets entered. Links to folders are not followed, because a link back up would loop for ever. A dropped folder counts as skipped only when its whole tree gives nothing. An empty subfolder is not named. A subfolder that cannot be read is named with its reason, so the SkippedFolder comment has to widen to cover subfolders as well as dropped folders.

The tests should pin down the exact order: uppercase before lowercase by byte, nested folders last, and non-data files dropped. They should check that the non-recursive call still gives only the top-level files, that a bare tree is reported with error 0 while a sibling tree contributes, and that symlink loops are skipped. Where the system cannot make symlinks, that test should skip rather than fail.